A manual cruise speed entered as only a Mach number or only an airspeed can produce a target outside the airframe's VMO/MMO envelope at the cruise level. M.74 at FL120 turns into 399 kt when VMO is 320, and 280 kt at FL370 turns into M.856. The cruise target, the speed schedule and the predictions along the route all carry this overspeed, and climb and descent schedules are exposed the same way. Each phase's scheduled speed pair should stay within both VMO and MMO at its altitude. A speed that is too high should be brought down to the limit, not below it.

Today each schedule clamps the airspeed half of the pair between minimumSpeed() and the phase's top airspeed. That is `high` in climb and envelopeTop.ias in cruise. The Mach half is never compared with MMO, and it is never converted to an airspeed to check against VMO. Descent goes only through belowDescentCeilingAt. When a pair carries one half only, the other is implied at whatever altitude it is flown. A lone Mach at low level becomes a CAS above VMO. A lone airspeed high up becomes a Mach above MMO. pairSpeed takes the lower of the two, so a pair with both halves is already bounded by the smaller one. The gap is only the single-sided pair.

I'll add one helper that takes the pair, a VMO in knots and the static pressure ratio. It caps any Mach at Adc::mmo. If there is no airspeed, it also caps the Mach at the Mach equal to VMO, using machFromCasAtPressureRatio. If there is only an airspeed, it caps that at MMO's airspeed from casFromMachAtPressureRatio, truncated to whole knots. Truncating means it never rounds up past MMO.

I apply the helper after the existing clamps in climbSpeedSchedule (with limits(update).ias), in cruiseSpeedTakenAt (with envelopeTop.ias) and in descentSpeedSchedule (with envelopeTop.ias). In descent it runs before belowDescentCeilingAt, so the margin below the ceiling still applies on top. Doing it once per phase, before writeLimited, fixes both the stored target and the returned speed. Patching pairSpeed alone would leave the target wrong. The VNAV speed command needs the same treatment on its own, so its IAS and its Mach are bounded by maxSpeed as well as by MMO.

A test should run manual cruise entries with VMO 320 and MMO 0.78: M.74 at FL120, 280 kt at FL370, M.90 at FL330 and 340 kt at FL050. For each it should check that the schedule, the plan's cruiseSpeedAt and the cruiseLimited target, both IAS and the CAS of its Mach, come out at no more than min(VMO, MMO's CAS) plus a small tolerance. It should also check that the speed lands close to that limit and not well below it.